Two behaviours of the session pages are either unverified or not working. On a TCP server page, the client picked in the send bar's target box should stay selected when a different client disconnects. Today the test only shuffles indices and never checks the result. Separately, a control page (for example a JSON instrument) restored with a saved source key should attach to that source's channel once the session opens. It should not read the journal into its own views. The source's record parser should decode with the session page's chosen encoding and follow later encoding changes.

The TCP server page test currently reads `itemText(0)`, switches to index 1, stores `currentText()`, and then marks both values `Q_UNUSED`. That exercise proves nothing about selection surviving a target list refresh. After the second socket disconnects and `tick(true)` rebuilds the combo down to one entry, the only guarantee is `count() == 1`. I want to name the chosen client explicitly as "127.0.0.1:" plus the first client's local port, set it as the current text, and assert it is still current after the refresh. Picking by text rather than by index matters because index order may shift when entries are removed. The refresh logic probably needs to preserve the current text when that entry still exists.

For control pages, a pane created via `newInstrument("json", …)` and restored with a `source_key` of "serial:loop://" has no channel at first, since nothing is open yet. Once the loopback session opens, `refreshSource()` should bind the pane to that channel and keep `sourceKey` intact. The channel that feeds a control page needs a record parser. I expect `parserMode` to be "auto", and the channel's `encoding` should mirror the session page's send-bar encoding. That has to hold both at bind time ("gbk") and after a later change ("latin-1"). This implies the encoding combo of the session page writes through to the channel, not only to its own send path. That wiring, and whatever sets the parser mode on bind, still needs a look in the pane code.

A control page must not build a log view from the journal. So `logView()` should be null, and `tick(true)` must run without crashing when there is no view. The test pins these points: the binding, the source key, the parser mode, the live encoding propagation, and the absence of a log view.